When a table copy into the Firebird database is under way, the product's auto-numbering trigger for that table is switched off for the duration. It is switched back on when the copy ends, even if the copy fails. But if the process is killed mid-copy, or the connection dies so the reactivation cannot run, the trigger stays inactive in the customer's database. Nothing remembers it, so the product silently stops numbering its rows. The program should be able to put such triggers back on at its next start, so no interrupted run leaves the database crippled.

Today `WylaczonyTrigger` is a plain scope guard. Its constructor runs "alter trigger … inactive" through the query it was given. `Wlacz` sets `aktywny_` and switches the trigger back on. The destructor, if `aktywny_` is still false, tries the activation and swallows only a `db::EngineError`. All of this lives in memory. When the process dies between constructor and destructor, nothing survives to say which trigger is off. When the reactivation itself fails, the error is swallowed and the trigger is lost just the same. The root cause is that the only record of the switched-off trigger is a stack object.

The fix is to write the trigger down somewhere durable before turning it off. The journal of the control directory fits, because the program already keeps it and can read it at start-up. I take it from the run: `TPrzebieg` gets a `wylaczenia` member that can `Zapisz` an entry, `Wykresl` it and `Zwolnij` its hold. The entry itself, a `WpisTriggera`, comes from `WpisBiezacejTabeli(*przebieg.dm)`, which probably lives in a new "convert/triggery.h". That is also why the guard now takes the whole `TPrzebieg` and the query, not a trigger name: the name it needs sits inside the entry, next to whatever else identifies the database. The call site in `Convert` shrinks to `emplace(*this, dm.qryInterbase)`.

Ordering matters. The entry is written before the "inactive" statement, and `Zapisz` returns whether it was written. If the deactivation then throws, the trigger was never switched off. So I mark `aktywny_`, strike the entry, release the hold and rethrow; the destructor will not run for a constructor that threw, so this cleanup has to sit there. After any successful reactivation, whether in `Wlacz` or in the destructor, the entry is struck through a small helper. The helper only strikes when `zapisany_` is set and then clears it, so nothing is struck twice. In the destructor, a failed reactivation now catches everything, not just `EngineError`, because a failing journal write must not throw out of a destructor. In that case the entry deliberately stays, so the next start can finish the job. `Zwolnij` runs in the destructor in every case.

Elsewhere, start-up must read the journal and switch the listed triggers back on, and `TPrzebieg` needs the `wylaczenia` member. Both still need writing or checking against the existing code. If `Zapisz` fails to record the trigger, the copy still goes ahead without a journal entry. That is no worse than today.

Tests should attach to the demo database directly, not through the program, since the program's start-up would itself repair things. The tests should check that after a normal copy no trigger is inactive. They should also set up an inactive trigger plus its journal entry, as a killed run would leave them, and check that starting the program lists no switched-off triggers afterwards. The tests probably also need to cover both the JST and JB databases.